Bids that are due at about the same time can be delayed behind each other. A bid job occupies one of the scheduler's limited slots from its start until it ends, and that includes the whole stretch where it holds its final request and only waits for the right moment, sending nothing. When several bids fall due together, some of them queue up behind bids that are only waiting, and the list's refreshes queue behind them as well. A waiting bid should leave its slot for other work. It should still count as a started job, and the scheduler should still be able to cancel it, replace it and report on it.

Today a started job stays in m_running until JobEnded, and the size of m_running is what the limit counts. Bids do not take a pool thread, since only non-bid kinds get m_pool set, but they still fill a slot. A bid that has already prepared its final request and is only sleeping until its moment therefore blocks a refresh or another bid from starting, and the scheduler has no means of telling that state apart from real network work.

I want the job to be able to announce that it is holding. As with the end notice, the announcement gets posted to the owner thread and checked against the alive token. The scheduler then moves the job from m_running into a separate m_holding list and calls startWaiting so that a freed slot is used at once. A flag on the job would be another option, but then every limit check would have to filter on it. A second list keeps runningCount honest: it becomes running plus holding, and the new holdingCount reports how many are holding. Everything that walks running jobs has to walk both lists, including the destructor's cancel and wait, CancelAll, CancelFor, findRunning (so a resubmitted bid still replaces the held one) and probably deliver and JobEnded as well. A job's end, posted after its hold notice, may already be queued when the hold notice arrives; the job is then still found among the holding ones. If the job is not found in m_running, holdJob just returns.

Withdrawing a reservation should stop only the bid and leave a refresh for the same auction running. For that, CancelFor takes an optional kind, defaulting to none, so existing callers keep their behaviour. The caller that withdraws bids passes BidForItem.

The test should pin down the following. With a limit of 2 and two holding bids, two refreshes still start, so four jobs are started, two are holding and none are waiting. A newer bid for b1 cancels the holding one, but it has to wait until a running refresh is released before it starts. CancelFor with no kind given reaches a holding job. Once everything is released, runningCount drops to zero.